Truncated or mislabelled arithmetic-coded JPEGs can still read back as complete pictures with grey or invented rows. This happens with a progressive arithmetic file whose frame claims 20 more lines than it codes, and with an arithmetic file using restart intervals that ends halfway, where a restart marker was due. Reading such files should fail the read call with a clear reason, like the other truncation cases do, so callers never take a partial picture as whole.

Right now emit_message_override turns only JWRN_JPEG_EOF and JWRN_HIT_MARKER into failures. For arithmetic data, data_ended spots a non-RST marker after a scan. The tail judgement then falls back on flat_from, which checks whether the rows past the data end are one colour. That heuristic guesses from pixel values. A progressive frame made taller spreads its data over several scans, so the rows it never codes may not be flat. The check also cannot tell where each scan really stopped. I want to record, per first scan of each coefficient band, the iMCU rows it reached when it met the marker. I get these from a separate coefficient pass with its own quiet error manager, so its warnings are not said twice. Its progress hook notes only scans with Ss and Ah zero. That separate decompress struct also has to be destroyed in discard. When a restart interval meets end of data instead of an RST marker, the library warns JWRN_MUST_RESYNC and fills with grey, so that warning should fail too.

The test should pin both cases. The first is a progressive arithmetic file whose SOF10 height is raised by 20. It must fail with "The coded data ends before the last rows of the image." The second is a "-restart 1" arithmetic file cut in half with EOI appended. It must fail with the "found marker 0xd9 instead of RST" text. Both should fail at reading line 0, not at open.